The character-config panels (language, special, god) each wire up their drag-and-drop pick lists by hand, copying the same few lines. The copies can drift apart, so one panel may end up dragging or dropping differently from the others. I want one shared pick-list setup that every panel uses, so the behaviour stays uniform.

Today Vel_UILanguage::Load and Vel_UISpecial::Load each mark the chosen or known list with Vel_UIItemTray::SetAcceptsDrops and SetMovesRows. Each then ORs kDragContainer into the available list's drag flags, checking for null first. Vel_UIGod::Load only sets kDragContainer on godList and domainList. It has no chosen tray to configure, and the trays there set their own flags as they fill. The logic is the same in every case, just copied, so I want one protected static helper on Vel_UIPanel that takes the available and chosen controls. Both arguments may be null.

The God panel passes nullptr for chosen. That means the tray calls must tolerate a null control. The removed code already passed chosen or known to them without a check, so they probably do, but I need to confirm that in Vel_UIItemTray. The Vel_UIItemTray include moves out of the two panels and into the base panel's source file.

A test should check three things. After Load, each available list has kDragContainer set and its other drag flags are unchanged. The chosen list accepts drops and moves rows. For the God panel, neither list is turned into a tray.